Both sounding readers, the QD3 loader and the QDE loader, end by reading the same seven header texts using identical copied code. Any fix to how those trailing texts are read has to be made twice and can drift. Both file types should read them through one shared path, with no change in behaviour.

Right now Load_QD3 and Load_QDE each carry the same loop over Comment, Data_Source, Graph_Title, X_Coord, Y_Coord, Z_Coord and Azimuth. For each one it calls in.input_text() and swallows a RuntimeError, so a text missing at the end of the file leaves that variable as it was. I'm moving that loop into one function taking a TextFile reference. I'm declaring it in this header next to Load_QD3 and show_file_read_error because the QDE reader probably already includes this header for the shared error box. A forward declaration of ohmira::TextFile is enough for a reference parameter and keeps the header light.

The behaviour must stay exactly the same. The order of the seven texts stays fixed. Each failure is caught separately, so one missing text does not stop the next attempt. Errors from the body read are still handled by the callers' outer catch blocks. A test should load a file that ends after, say, three texts and check that the first three are updated and the other four keep their previous values, for both QD3 and QDE.